The domain types (problem data, soil layers, pile sections and related records) sit directly in the top-level trevasc namespace alongside run, report and input code. The codebase is moving to sub-namespaces. The input fixture test must name these types through their new model namespace so it still compiles and keeps checking every soil code and section type.

Today the input fixture test walks out.problem.Layers looking for a layer whose KSOIL matches each code. It also walks out.problem.Sections for each SectionType and tracks whether any type-3 section leaves its core unfilled, using b_FillCoreWithConcrete. It refers to SoilLayer and PileSection unqualified. Elsewhere these types, along with ProblemData, AnalysisOptions and UnitSystem, now live in trevasc::model, with run context and stop types in run. The unqualified names no longer resolve, so this test stops building.

I can either add a using-declaration at the top of the test or qualify each use as model::SoilLayer and model::PileSection. The other test and writer code in this change qualifies at each use, so I do the same here. The test logic and its assertions stay unchanged. Elsewhere in this file, ReadOutcome or the helpers may still use bare names like ProblemData or RunContext, and those probably need the same treatment. Once the fixture test compiles it should pass exactly as before, with one file per soil code and section type.